This source file does not follow the project's formatting conventions. Several short functions are squeezed onto one line with their body: min, max, within, Point::show, Point::write and Point::read. A couple of long expressions are wrapped awkwardly. One is the intersection x computation in PlimFuzzySet::build_imsf, and the other is the inside test in PlimList::crosspoint. Please bring the file in line with the house style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change in any way. This is a purely cosmetic cleanup.

Right now the file mixes styles. Tiny helpers in the anonymous namespace, and the Point member functions, put the braces and the return on one line. Elsewhere in the file every function body sits on its own indented lines. The long expressions are broken inconsistently. In build_imsf the line-interpolation expression for x runs far past the width the rest of the file uses. In crosspoint the four-way within conjunction is split after the third && and then aligned under the opening of the expression. The cause is most likely that the project's formatter settings forbid short functions on a single line and prefer breaking after the assignment operator. This file was probably never reformatted with those settings.

I'll apply the formatter's layout rather than hand-pick a different style, so reruns are idempotent. Every short function gets its body on its own indented line. For the two long initialisers, I break right after the = and put the whole right-hand side on one continuation line indented by four. That keeps the arithmetic in build_imsf and the boolean chain in crosspoint readable as single units instead of splitting mid-expression. I won't touch the expressions themselves, so nothing gets reordered or re-parenthesised. Odd but harmless forms stay as they are, like the redundant ? true : false in Point::read. Rewriting them would no longer be a formatting-only change.

There are no behavioural edge cases, because token order is identical. I still need to check whether other files were formatted under the same settings, and whether a formatter config exists that this output must match. A formatting check in CI, if the project has one, is the natural test: running the formatter on the file should produce no changes. The existing tests should pass untouched.